When the office engine loads, and again when it opens a document, it prints its own chatter, such as "No language allowlisted, ...", onto the terminal the program was started from. That noise should go to a log file in the scratch folder so the terminal stays clean.

Today Office::load sets TEMP, TMP and TMPDIR to the scratch folder and then starts the kit. Nothing holds back what the office writes to standard output and standard error, either while it loads or later inside Office::open, where documentLoad runs. At the first document the office prints "No language allowlisted, ...", so that line lands on the user's terminal. I plan to send both streams to office.log in the scratch folder for the span of the load and for the span of each documentLoad call. A scoped OutputRedirect fits this: it restores the streams on every exit path, including the throw and refuse paths in load.

Because open needs the same destination long after load has returned, the Office has to remember it. I will give the constructor the log path and store it in a new mLog member. Without a scratch folder the path is empty, and then the output is simply not redirected. The header comment on load should describe this. A test should run a load and an open with a scratch folder, then check that office.log exists there and that the office's lines do not reach stderr.